Combo box drop-down lists still look like the platform default. The frame, the item rows and the hover highlight all differ from our pop-up menus, so every combo box looks out of place next to the rest of the themed UI. Open combo lists should share the menus' look: the same nearly opaque fill, the same stroke frame and the same rounded accent capsule under the hovered row.

Separately, long table header captions are clipped at the section edge, sometimes mid-glyph. They should end cleanly with an ellipsis, the way the rest of the kit's text now does.

Today `CadenzoStyle::drawPrimitive` paints menus inline. `PE_PanelMenu` and `PE_FrameMenu` share one case that switches pen and brush on the element: it fills bgMid at alpha 250 for the panel and strokes in `t.stroke` for the frame, both by drawing a rect inset by half a pixel. In `drawControl`, the selected and enabled menu item gets a rounded rectangle in the accent at 0.3 alpha, inset 3 by 1 with radius 4. None of this reaches a QComboBox's list. That list is a separate top-level window painted by the base style, and its rows come from whatever item delegate the combo has. Our menu look therefore stops at QMenu.

To share the look, the painting has to live somewhere a delegate can call it. The kit's paint namespace now has `menuFill`, `menuFrame` and `menuHighlight`, so I replace the inline code with calls to them. Splitting the old combined case into two also removes the ternaries. One small difference: `menuFill` uses `fillRect` on the full rect instead of a pen-less inset `drawRect`, so the panel fill may cover a hair more at the edges. I think that is harmless under the frame. The highlight now goes through `surfaceAlpha` rather than the style's local `styleAlpha`; I expect the same colour, but that is worth a glance.

The combo's list window needs two things. Its frame comes through `PE_Frame`, so I add an `isComboPopup` check: a window whose parent widget is a QComboBox. Only then do I draw `menuFrame`. Every other `PE_Frame` breaks out to the proxy as before. The rows are handled in `polish`: each QComboBox gets a `ComboPopupDelegate` built with `ui_` and parented to the combo, so it is cleaned up with it. I would rather do this than style the rows from `drawControl`, because the combo's default delegate doesn't go through the menu-item path reliably. An owned delegate gives full control of row height, text and the capsule.

Polish can run more than once, for example on a style or palette change. So I install the delegate only when the current one isn't already a `ComboPopupDelegate`, otherwise repeated polishes would keep piling up delegates. One edge needs a look: a combo whose code set its own delegate before polish would have it replaced. I should check whether any combos in the project do that. The delegate code goes before the early return on `wheelChangesValue`, so combos get it whatever the wheel handling decides.

The header section label currently uses plain `drawText` with the alignment cast to int, which clips at the rect. Switching to `kit::paint::fittedText` keeps the alignment plus AlignVCenter and adds TextSingleLine. It also elides with "…" and accounts for letter spacing, which keeps it in line with the other kit text that is being moved to fitted drawing.

Tests should pin down the following. `isComboPopup` is true for a combo's popup window and false for the combo itself and for ordinary frames. Polishing a combo twice leaves exactly one `ComboPopupDelegate` whose parent is the combo. A `PE_Frame` outside a combo popup still reaches QProxyStyle. A header caption wider than its section comes out elided, no wider than the section.